The terminal drawing code takes the whole application state in every function it exposes: creating the screen image, drawing characters, scrolling, the cursor mark, presenting and the screenshot. Yet it only touches the screen, the settings, the glyph sheet and the UI platform. Because of that, anything that draws has to include the application header and drag the entire application along with it, and tests have to build the full state just to draw a glyph. The drawing routines should depend only on what the terminal actually uses, so they can be built and tested on their own.

Every public function here takes `AppState&` or `const AppState&`: `TextWidth`, `TextHeight`, `CreateScreenImage`, `InkPixel`, `DrawCharacter`, `ScrollScreen`, `DrawCursorMark`, `PresentedImage`, `ScreenPicture` and `Present`. Looking at what they read, they use `app.settings` (EffectiveCols, EffectiveRows, EffectiveScale, palette), `app.screen` with its screenImage, cursor and scaledImage, `app.glyphSheet`, and `app.platform.ui` for `ShowPicture`. Nothing else in the application state is reached. The only reason the source includes "app/AppState.h" is to get that type. The header's own comment admits the scope: it "touches the screen fields of AppState".

I want a narrower type, `TerminalContext`, that carries those members and the platform clock the about screen sleeps on, so the terminal layer depends on its own header instead of on the app. I'm not passing the pieces separately, for example `TerminalScreen&` plus `const Settings&` plus `UiPort&`. That would churn every call site with three or four arguments, and `DrawCharacter` calls `ScrollScreen` and `InkPixel`, so the bundle would have to be threaded through anyway. A single context struct keeps the member access (`app.screen`, `app.settings`) textually unchanged, so the bodies stay as they are and only the signatures move. I keep the parameter name `app` to avoid touching bodies. That is slightly misleading, but it keeps the change mechanical.

This has to be done for the whole terminal layer at once. The header forward-declares `struct TerminalContext` in place of `AppState`, and its comment drops the AppState wording. `GraphicsCommand`, the display actions (`NewLine`, `ScreenActions`, `FillCell`, `Clear`, `Backspace`) and the accessories that draw (the about screen, asset decoding, the upload banner) all call into these functions, so they switch too. The upload banner used to read `app.output`. That field probably isn't part of the terminal context, so the banner now takes the `TextOutput*` as an explicit argument. The loader side gets its own `LoaderContext`. `AppState` then presumably has to hold or derive a `TerminalContext` so that existing callers can pass one; that still needs a look where the app wires things together.

There is no behavioural change, so tests should pin down that drawing through a `TerminalContext` built by itself gives the same pictures as before. That means a glyph drawn at the cursor, a one-row scroll, the cursor mark shown and erased, and `PresentedImage` both at scale 1 and above the 1.01 threshold. The most useful proof is that a test can construct just the context, with no `AppState`, and still compile and draw.